The end-to-end tests that run the program on a small tmpfs carry more than they need. One of them fills the disk's inodes so that a log renamed away cannot be reopened after SIGHUP, then waits for the log to open again on its own. The station's tests are meant to own that behaviour, so here it only adds a slow, root-only duplicate. Every small-disk test also copies the binary onto the disk itself. Trim the duplicate test, simplify the disk helper, and make the file's opening comment match what the file covers.

Today SmallDisk mounts a tmpfs over a QTemporaryDir. Its size is the binary's size in kilobytes plus 1024k, and the constructor takes an optional string that is appended to the mount options. Only one caller passes that string: ALogThatCannotBeReopenedIsTriedAgainUntilItOpens passes ",nr_inodes=64", so that FillInodes can create empty files until open fails and FreeInodes can unlink them later. That test renames the raw log, fills the inodes and sends SIGHUP. It then checks four lines of output: the dump and hex logs are reported reopened, the kss log reports "No space left on device", the kss log reports reopened once inodes are freed, and it reports "writing again" without a second SIGHUP.

The reopen-retry behaviour belongs to the station's tests, and the opening comment will say so. Keeping a second copy here means a test that needs root, depends on tmpfs inode accounting, and waits up to 60 seconds on each of several lines of output. It also keeps the options parameter and both inode helpers alive for this one caller. I'll probably confirm that the station's test really pins the same sequence (not reopened while no file can be made, reopened once there is room, new frames in the new file) before dropping this one. I don't want to lose the assertion altogether.

With the test gone, the options parameter has no caller, so the constructor becomes a plain SmallDisk() and the size string loses its suffix. FillInodes and FreeInodes go as well. I prefer removing them to leaving them in place "just in case". An unused helper that exhausts inodes on a mounted disk is an invitation to a flaky test.

All the remaining callers, the full-disk log test and the killed-runs test, start by copying BuiltProgram("quillon") into disk.path. That copy belongs in SmallDisk itself, done only when the mount succeeded. If the mount failed there is nowhere to copy to, and the tests skip on !disk.mounted anyway. The size already budgets for the binary, because the file size is in the formula. So after the copy the disk holds the binary with roughly a megabyte left. I'll reword the struct's comment from "room for the binary and a little more" to say the disk holds the binary plus room for a little more. Both tests then drop their own copy_file line, and ProgramFolder(disk.path) finds the program where it did before.

The opening comment of the file lists what it covers. Its parenthetical says a log that could not be reopened also resumes without another request. That now points at the station's test instead. The rest of the list stays as it is.

Nothing new needs testing here. What has to hold is that the two remaining small-disk tests still skip cleanly without root, and that with root they find the binary on the mounted disk. The full-disk test must still name the unwritable log and see the frames go through. The killed-runs test must still leave every record whole. The other end-to-end file is being trimmed in the same spirit: fewer reconnect rounds, and the flood test only into the mirror port. That is consistent with shrinking the suite to what each test uniquely pins.